The module's source layout has grown tangled. The tunnel control code reaches into the NAT rules, the settings header sits under the daemon directory, and the transport layer keeps a connection wrapper that nothing needs. This forces awkward casts wherever its overloads are used. I want clean layering with unchanged behaviour: after a tunnel restart requested by the control service, the tunnel's new address must still be exempted from NAT mapping.

This file builds the real `rm_operations` table. Today `ops.ovpn_restart` points straight at `ovpn_restart`. `read_message` and `ovpn_write` need `static_cast`s because `tcp_read_msg` and `ovpn_write` are overloaded on `tcp_connection&` as well as `int`. The tunnel control source includes `control/nat.h`, so the exemption of the tunnel address probably happens inside the restart itself. That is the layering I want to break. I am moving the follow-up into the NAT side as `restart_tunnel`. It calls `ovpn_restart`, returns 0 at once on failure, and otherwise reads the device with `settings_tunnel_device`, calls `exempt_tunnel_address` and returns 1. I wire `ops.ovpn_restart` to it rather than have every caller do both steps, so the restart path keeps its old contract.

With the `tcp_connection` type and its overloads gone, the casts can become plain assignments. `process_control_msg` probably now lives in `control/dispatch.h`, since `managing_socket` is being cut down. The include has to follow `module_settings.h` to `settings/`. `sleep_seconds` leaves this file, and I still need to check that its callers find it in its new home. A test should pin down three things. A failing `ovpn_restart` yields 0 and inserts no exemption. A successful one yields 1 with the RETURN rule for the new tunnel address at the top of `pre_quillmesh_nat`. And `read_message` and `ovpn_write` still behave as before on a plain descriptor.